Requests to the registry now run as coroutines on the server's I/O threads, but when a request has to wait for a database connection, it blocks the whole I/O thread on a condition variable. A busy pool can therefore stall every other request on that thread, not only the one that is waiting. Waiting for a pooled connection should suspend just the requesting coroutine and leave its I/O thread free. The wait must still end promptly when the request's context is cancelled or times out. Taking an already idle connection should stay cheap.

In the pool today, `acquire` waits on a `std::condition_variable` named `available` under `mu`. Before it takes the lock, it registers a `c.OnDone` callback that briefly grabs `mu` and calls `notify_all`. Without that callback, a cancelled context would not wake a thread sleeping in `available.wait(lk)`. This works for plain threads. A request coroutine that reaches `available.wait` parks its I/O thread, though, and every coroutine scheduled on that thread stalls with it. Other waits in the process have the same problem: the key-set flight, the outbox relay's `WaitSent` and outbound HTTP calls. The common suspend header already offers a cond-variable counterpart for this, so the pool should use it.

I plan to make `available` a `ctx::Cond`. The waiting call becomes `available.Wait(lk, c)`, and every `notify_one` and `notify_all` becomes `NotifyOne` and `NotifyAll`. That covers the release path, the discard path, the maintenance loop, the connect-failure path and `Pool::Close`. The wait now takes the context itself, so it can wake on cancellation. That lets me drop the `OnDone` registration and the `shared_from_this` capture, which matches how the JWKS flight and the relay are being changed. The loop still checks `c.Err()` after every wake-up. When it finds the context done, it passes a `NotifyOne` along, because a wake-up meant for a connection may have reached this waiter instead. `maintWake` stays a plain condition variable, because only the maintenance thread waits on it.

`Pool::Acquire` currently wraps every call in an `AcquireTimeout` child context whenever that setting is positive. Most acquires find an idle connection and never wait at all, so building a timed context for them is wasted work. I want a non-waiting `takeIdle` that `Acquire` tries first. It takes `mu`, returns nothing once the pool is `closed`, and pops idle connections from the back, so the most recently returned one comes first. It applies the same fitness checks as `acquire`: past lifetime, idle too long, not `Healthy`, not `StillOpen`. Each stale connection decrements `total` and is collected to be closed after the lock is released. If nothing fit but slots were freed, it issues a `NotifyOne` so that a blocked acquirer can open a new connection. If it returns null, `Acquire` falls through to the existing timed path.

There are edge cases. `takeIdle` skips the context-error check. A caller whose context is already done can therefore still receive an idle connection, since the pre-check in `acquire` only runs on the slow path. That seems harmless, because the caller's next query will see the cancelled context, but it should be checked. `Close` must still wake every waiter. `NotifyAll` has to resume suspended coroutines as well as blocked threads, and `acquire` then sees `closed` and fails. Waking coroutines probably depends on `ctx::Cond` resuming them on their own I/O thread, and that needs a look in the suspend header.

Other places have to change along with the pool. The JWKS `Flight` gets a `ctx::Cond`, and its wait becomes a loop around `Wait(lk, c)`. The outbox relay's `done_` changes the same way. The HTTP client hands each request coroutine's transfer to a single driver thread. The e2e load test's header comment should mention the coroutines and that outbound transfer thread.

For tests, I want several requests on a single I/O thread. One of them waits on an exhausted pool while the others still complete. A waiter that times out or is cancelled must return its error promptly and must not swallow a wake-up that another waiter needs. Closing the pool must fail every suspended acquirer. An idle connection past its lifetime must be discarded by the fast path, with its slot freed for someone else. The TSan run of the concurrent e2e suite should stay clean.